The header comments on the option-saving and option-applying functions mislead readers. The note above the save functions reads as though it documents only the key-listing function, though the merging function shares it. The note on applying values presents the handling of odd numbers for UDI, FPS and RocketSmoke as the main behaviour, when the reader normally supplies only in-range values. The comments should say plainly what each function does and what input to expect.

The block comment before OptionKeysToSave explains how a save merges against Base. It then ends with one line, "The keys of Keys such a save puts in", which sits directly above OptionKeysToSave while MergeOptionValues follows with no comment of its own. A reader could take the whole block as belonging to the first function only. I want to keep the shared explanation and end it with one short line per function: OptionKeysToSave gives the keys in the order of Keys, and MergeOptionValues puts them into the ini.

The comment on ApplyOptionValues opens with the special cases: UDI and FPS take only 0 and 1 and leave the flag alone for other numbers, and RocketSmoke is set by any number but 0. That order suggests callers commonly pass such values. I still need to confirm that ReadOptionValues clamps or rejects out-of-range numbers. If it does, the comment should lead with the normal mapping (Controls copied into SavedControls, Asteroids and PageFlip always on). It should then note that only values built some other way reach those fallbacks. This changes comments only, so no code or test changes. Still, a test that out-of-range UDI leaves the flag unchanged would keep the comment honest.